The reader has a bookshelf page, but nothing tracks how long you actually spend reading. Users want a statistics page reachable from a toolbar button beside the shelf. The shelf and statistics buttons should act as a pair, so only one is checked at a time and clicking the shelf button again returns to the book. The reading time of a session should survive closing the window, including the last few seconds read before exit, so the totals in the library are correct.

The main form currently builds its shell pages from the shelf, the reading panel, the text view, the shelf button and its action. Reading time isn't recorded anywhere, so there is nothing to put on a statistics page. Other parts of this work, in other files, add per-book reading sums, a stats page, and a controller that counts reading time. The destructor notes the place, then saves reading state. If the timer only flushes periodically, the seconds since the last flush are lost when the window closes, so FReadingTime->Finish() has to run in the destructor, probably right after FPlaces->Note() and before the library goes away. The shell pages also need the stats page and its button, so that checking one button unchecks the other and StatsShown() reports correctly.

This test file needs to pin two things down, and both are end-to-end through the real form. The first is the button behaviour. Open a book, click btnStats and the stats page shows with only that button checked. Clicking btnShelf moves to the shelf and unchecks stats, and clicking btnShelf again leaves both the shelf and stats. The second is the last-seconds case. Page down so reading has started, wait about 1.5 seconds, then destroy the form and open a fresh TLibrary on the same file. SumOfAll().Millis should be at least 1000. I use a lower bound, not an exact value, because the timing is wall-clock. That needs ReadingStats.h and probably ProductConstants.h for the library file name.